The desktop app has no way to work with automatic entries. A user cannot open the auto-entry rules page from the main window, and cannot force the rules to run for the day the view is on. Nothing happens when a file opens either: entries that have fallen due are not written, and the user is never told about shortfalls. Wanted: opening a file writes whatever is due at once, and any shortfall warnings appear once the window is showing. Both auto-entry menu commands should also work from the frame. Without this, recurring entries have to be kept by hand.

Right now the gateway builds the document, and attachFrame wires up commands such as start-of-period, statement import and the options sheet. None of them touch auto-entry rules. The document already has a post-open hook, document_.postOpen. I can run the start-up pass there, so that due entries are written the moment a file is open. It has to happen then, not when the window shows, because the entries belong to the file. The warnings are different. If they come up from inside the open they appear over nothing, or before the view shows the new data. So the hook only stores the result of runStartUp(doc, holidays_) in startUp_ and sets shortfallsPending_ when the shortfalls list is not empty.

The report comes later. At the end of showDocument, after the view has its document and showState has run, I queue a call to reportShortfalls through QMetaObject::invokeMethod with Qt::QueuedConnection. It then runs once the event loop is back and the frame is up. reportShortfalls clears the flag before it calls sorami::reportShortfalls(startUp_, prompts_). A second showDocument, or a re-entrant call while the prompt is open, therefore cannot report the same shortfalls twice. I picked a queued call over a timer because it needs no delay value and still runs after the current paint work.

The two menu commands follow the pattern of settingsSheet. Each returns early when there is no frame or no file. autoEntryPage builds CAutoEntryPage from the entry store, the live config, prompts, settings, the view's current day and the frame as parent. It runs the page modally, then calls refreshAll and showState, since rules can register accounts and loans that the lists show. forcedAutoEntries calls the free function of the same name with the holidays and the current day. It refreshes only when that function reports that it did something, so a run that does nothing leaves the view alone. The source file needs the rules/AutoEntryPage.h include. The gateway header needs the new members and methods, and ID_AUTO_ENTRY and ID_AUTO_ENTRY_RUN probably need defining along with their menu entries. It still needs a check whether CSoramiDoc has to expose prompts() for the page or the start-up code. The QtPrompts confirmation dialog comes with this work too.

Tests should pin down the following. Opening a file with due rules writes the entries before the view shows. Shortfalls are reported exactly once, and only after showDocument. Opening a file with no shortfalls reports nothing. Both commands do nothing when no file is open.